The page tells the user whether closing the window keeps the uploader running in the tray. It learns this only when the window opens. If a panel that shows tray icons starts or stops afterwards, the hint and the start-at-login label go stale. Closing then does something different from what the page says. For example, the app quits and automatic uploads stop while the hint still promises the tray. The page should follow such changes as they happen.

Today the page reads the background state once through get_background, and closes_to_tray depends on whether a host shows the icon. Nothing tells the page later that a host appeared or went away, so the hint reflects only the moment of the first query. To hear of a host, the tray icon interface offers only when_shown, which waits once for a host. I'll give TrayIcon an on_shown_changed hook that the indicator icon forwards to the desktop tray. The tray code subscribes right after creating the icon and emits a "background-changed" event on each change.

The payload should be exactly what get_background_command would return at that moment, not a single flag. That way the hint and the start-at-login label are drawn from the same knowledge and cannot disagree. Creating the tray must not emit anything by itself. The unit test checks that no event comes out when the icon is first made. It then flips shown off and on, and each time expects one event whose payload equals get_background_command. It also checks that closesToTray follows shown while startAtLogin stays true, and that exactly two events come out in all. RecordedTray needs to keep the change handler so the test can call it. An end-to-end test starts and stops a watcher and checks that the hint text tracks it and that closing does what the hint said.